At shutdown, every registered clean-up step runs after the application's clean-up routine, in registration order. Window tables, component libraries, DLL-command modules and sounds need a fixed order relative to each other and to the routine. Windows should close before the routine runs, and sound threads should be waited for last.

Right now Shutdown sets g_exiting, runs the clean-up routine once, then walks a flat vector of steps in the order they were added. The order a subsystem registers in depends on when it happens to initialize, so nothing guarantees that sounds are released after DLL modules, or that libraries hear about the end before their modules are unloaded. Also, nothing can run before the routine, and window tables need to. I could just move the routine later or add special-case hooks. Named phases are cleaner: windows, libraries, modules, resources. I'll keep steps in a multimap keyed by phase. Equal keys keep insertion order, so steps within a phase still run in the order they were added.

Shutdown then runs the windows phase, the routine, libraries, modules, ReleaseDllCommands, and resources. Every caller of AddShutdownStep needs to pick a phase, and those call sites still need a look. The existing death test should register steps out of order to prove that phase order wins over registration order.